The configuration tests only spot-check the host configuration. They look at two of the five icon paths and a few window fields. They never check that the icon files in the source tree are what their names say, for example that "32x32.png" really is a 32-pixel PNG with alpha, or that the .ico holds the sizes the packagers expect. Many window flags and optional settings are also untested. A wrong icon file or a drifted default could therefore ship unnoticed. The tests should pin the whole icon list, the platform texts, and every window default, and they should check the real icon files on disk.

Right now `IdentityAndBuildSettings` checks `packaging.icons[0]` and `icons[4]` and nothing in between. The order and content of the middle three entries could change without any test failing. The security checks cover the content security policies but not `isolation_page` or `global_script_interface`. The development URL and `platform_texts` are not checked either. The fix here is easy: compare the whole `icons` array against a literal five-element `std::array<std::string_view, 5>`, compare `platform_texts` against its three strings, and assert that there is exactly one window. Whole-array equality gives a clearer failure than indexing and also catches reordering.

The larger gap is that nothing looks at the icon files themselves. I want a test that reads them from `QV_SOURCE_DIR`. For each PNG it should check the 8-byte signature, read the IHDR width and height as big-endian words at offsets 16 and 20, and check that byte 25, the colour type, is 6 (RGBA). The expected sizes are 32, 128 and 256, because "128x128@2x" means 256 pixels. A small `read_file` helper using `istreambuf_iterator` and a `big_endian` helper are enough. Bringing in an image decoder for a header check is not worth it. Before indexing I assert that the size is greater than 26, so a missing or truncated file fails cleanly instead of reading out of bounds.

For the .ico I check the 6-byte header: reserved 0, type 1, count 6. Then I walk the six 16-byte directory entries. A width byte of 0 means 256, and bits per pixel is the little-endian word at offset 6. The expected sizes in order are 16, 24, 32, 48, 64 and 256, all at 32 bits. Before walking the entries I assert that the file is longer than 6 plus 6·16 bytes. For the .icns I only check the "icns" magic and that the big-endian length at offset 4 equals the file size. That catches truncation without parsing each entry. Last, every path listed in `packaging.icons` must exist on disk, which ties the configuration to the tree.

In `TheMainWindow`, the window settings struct now has more optional fields: `window_effects` (a new `WindowEffects` of effect bits plus a colour), `traffic_light_position`, `tabbing_identifier`, `data_store_identifier` and the activity and scene identifiers. These belong to other platforms and stay at their defaults. One combined `EXPECT_FALSE` over all the optionals, plus `title_bar_style == 0`, states the intent: nothing optional is set. The trade-off is a less specific failure message, and I accept that for brevity.

The parameterised `Flag` suite only covers a subset of the booleans. I add the rest with their defaults: `focusable`, `dragDropEnabled` and `generalAutofillEnabled` are true, and `alwaysOnBottom`, `skipTaskbar`, `contentProtected`, `visibleOnAllWorkspaces`, `noRedirectionBitmap`, `browserExtensionsEnabled`, `hiddenTitle`, `acceptFirstMouse`, `disableInputAccessoryView` and `limitNavigationsToAppBoundDomains` are false. Each one gets its own named case, so a changed default points straight to its key.

The new includes are `<filesystem>`, `<fstream>` and `<iterator>`. The test target must define `QV_SOURCE_DIR`, and I still need to check that the build passes it to this test. The files read are the ones the packager uses, so the tests pin both the data and its configuration without going through the window or the bundler.